When a sharing server closes while one of its clients still holds the cache lock, the close gives up waiting and goes on, but the client keeps reading the mapped files. A new server opened on the same cache, sharing or private, can then change those files under the client: it frees floating pages, resets shared counters and marks the cache open. A private server, and one in another PID namespace, is not held off at all. A new server should change no byte of the cache files until the old client lets go. If it may not wait, it should fail. Once the client lets go, it should open normally.

Today `holdCache` takes the owner file lock and then, only for `FMSC_MODE_SHARING_SERVER`, calls `makeCacheMutex`. A private server has no cache mutex at all. In `openCache` a server goes on to check the clean state, run `FMSCX_FreeFloatingPages`, allocate shared memory and reset `hits`, `misses` and `clients`. It sets `state = FMSC_STATE_OPEN` only after `FMSCFile_UnLockCache`. None of this waits for a client of an earlier server that still holds the mutex. The owner lock can't help, because the old server's `FMSCIF_CloseWithin(&server, 0)` gave it up while the client went on mapping `fms.mf`, `fms.hsh` and `fms.seg`.

The fix I want is for every server open to take the cache mutex before it touches any file, and to hold it to the end of its open. In `openCache` that means calling `FMSCFile_LockCache(toc, waitMilliseconds)` for any non-client before the clean-state check. Marking the header open also moves under the mutex. If the unlock then fails, the mark goes back to the state it was in, so a failed open leaves it as it found it. The comment beside the floating-pages cleanup should also say that no earlier client reads meanwhile.

A private server needs a mutex to take. I could have it make one the way a sharing server does, but that would replace a mutex an old client may still hold. So in `holdCache` I'll route through a new `openCacheMutex`. A sharing server keeps calling `makeCacheMutex`. A private one first tries `toc->mutex.open(toc->wellKnownName)`. `Ok` means it uses the mutex the sharing server left. `NotFound` means no sharing server left one, so no client can be reading and there is nothing to wait for. Any other result, such as a mutex of another PID namespace or a half-made one, falls back to `makeCacheMutex`, which already refuses with 95 while a process of the old namespace has it open. After the open, a private cache has no use for the mutex, so I clear `mutexHeld` and close it. I still need to check that `FMSCFile_LockCache` copes with the `NotFound` case, where no mutex is open.

Edge cases follow from this. A server told not to wait, with the client still holding the lock, has to fail before writing anything; the test expects 96 from `FMSCIF_OpenSWithin(&p, &server, 0)`. When the client has let go, both modes must open with zero wait. A private server in another PID namespace should now get 95 just as a sharing one does.

For tests, the client body in the PID-namespace test becomes a free function, `holdAtStep`, so a second test can reuse it. The existing test now runs its foreign-namespace server in both modes and expects "exit 95,exit 95". It skips on "exit 77,exit 77", and a sharing open still has to succeed after the client ends. The new test, `ANewServerChangesNothingUnderAClientOfTheOldOne`, runs within one namespace. A client holds the lock and the old server closes within 0. Then a private and a sharing open, each with zero wait, must both return 96. The bytes of all three files must stay identical to a snapshot taken before, and any handle that comes back anyway gets closed. After the client ends cleanly, both modes must open and close with 0.

What the tests pin down is the order. Nothing is read for change or written before the mutex is held, and a private open no longer slips past a client. This holds whether the mutex was left by a sharing server of the same namespace or of another one.